The transaction-entry test that splits a transfer and a currency conversion is meant to show that the conversion dialog opens from the values already typed in the transaction. Today it never opens that dialog. It only checks the amount and then edits the splits. It also does not check which dialogs appeared, or in what order. So a regression in pre-filling the conversion, such as a lost currency, amount or rate, would go unnoticed.

The test should open the conversion, check its pre-filled fields, close it, and confirm the exact dialog sequence. The test file also has stray namespace close-and-reopen pairs between tests, and these should be tidied away.

At present the scripted transaction dialog in SplitsATransferAndAConversionReachTheAccountFiles activates, checks that kTransAmount reads "100.00", queues a splits-edit script, clicks kTransSplit and then clicks button 1. The conversion step is never driven through the UI. Because of that, nothing checks what the conversion dialog shows when it opens, and nothing checks the order of dialogs. After the run the test only checks its result, that no messages were shown, and the reloaded account files.

I want to click kTransCurrencyButton before the split step. Ahead of that click I queue a script for the conversion dialog. Scripts appear to be consumed in the order they are pushed, so this one has to be queued before the splits script. The conversion script checks four pre-filled fields. Combo 1139 should read "£". Edit 1140 should read "250.00". Edit 1141 should read "0.4000000000", which is probably the rate, since 250 × 0.4 gives the 100.00 base amount. Edit 1142 should read "100.00". The script then closes the dialog with control 2, which is probably Cancel, so the transaction itself stays as it was and the later file checks still apply. I use control ids directly because there seem to be no named constants for this dialog. The comment I add says the point plainly: the conversion opens from what was entered before it.

To pin down the sequence I clear services_.dialogs just before RunOnCurrent. That way only dialogs opened by this run are recorded. After the run I compare the list with {"id_133", "id_167", "id_138"}, which I read as the transaction dialog, then the conversion, then the splits editor. I keep the existing check that no messages were shown. I need to confirm that services_.dialogs records dialog template names in that form and that earlier setup steps do add entries to it, since that is why the clear is needed.

The file also closes and reopens namespace tallowmere::ui with its anonymous namespace after this test and again after ATypedTransferToSavingsMakesItsMirror. Those pairs do nothing, so I remove both and let the tests share one enclosing namespace. The final closing braces at the end of the file still need a check to make sure the nesting stays balanced.